The test sources are not laid out consistently. Trailing comments are aligned by eye and drift by a column or two. Some constructor initialiser lists are packed onto one line that wraps at an arbitrary point. Short one-statement functions are split over three lines in some files and kept on one line in others. Running the project's formatter over these files produces noisy churn in unrelated changes. The code should read as if the formatter had just run, with no change in behaviour. That way later changes show only what they mean to change.

In this animation test file, the trailing comment on the kBackRgb constant sits six columns to the left of the comment on kSheetBack just below it. In ExpectDemo, four of the EXPECT_EQ lines carry their comments one column to the left of the fifth, the one for RGB(255, 255, 255) at (150, 100). DemoForm's constructor puts the VrTestForm base and its first two members, gradient and border, on the line that opens the initialiser list, then wraps animate onto a second line. None of this is wrong. It is simply not what the formatter emits.

The cause is hand formatting, not logic. So the fix is to let the formatter decide, rather than nudge each comment by hand and risk the next edit drifting again. For this file that means aligning the trailing comments in each run to a common column. It also means breaking the DemoForm initialiser list so each initialiser sits on its own line with the colon leading. Other sources get the same treatment. One-line bodies such as ToRgb, PatternColor, Find and EndBackdrop, and several single-assertion TESTs, collapse onto one line where they fit the column limit. Long declarations such as DrawGradient and long calls such as the CreateWindowExW ones re-wrap. NcHit's chained if/else splits into one statement per line. Over-indented comments in the PictureScale and Printer tests lose their extra spaces. I have to resist touching any expression, constant or argument, including the RGB values, the bounds 0 to 300 and 53, and the pixel coordinates.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, DemoForm's pixel checks included, must build and pass unchanged. A second formatter pass should also produce no further edits.